The main window's test fixture has become heavy. The scripted dialog stub keeps separate queues and records for text answers, file names and Ok/Cancel answers, and it logs captions, prompts, titles, directories and filters that no test reads. Several test files also define their own helpers for temporary-file paths, reading and writing files, and panel background colours. The tests should be able to script dialog answers and inspect the window through one compact shared fixture, so each test file stays short and the helpers are written once.

Today `ScriptedDialogs` keeps a `std::deque<QString>` of text answers and a separate `fileNames` deque for the open and save dialogs. Ok/Cancel answers come from a `std::deque<bool>`. Each call also records a struct of caption, prompt and text, or title, dir and filter, in `asked` or `fileAsked`. Several members of `WindowTest` are only declared in the header: `SetUp`, `connectMaster`, `text`, `trigger`, `click` and `doubleClick`. Meanwhile `ConfigCommands` carries its own `path`, `write` and `read`, and the status display tests define their own `bg(QWidget*)` with a cast to `ClickLabel`. All of this is duplicated or unused.

I plan to fold the dialog script into one `QStringList answers`, shared by `getText`, `getOpenFileName` and `getSaveFileName` through a single `next()`. That function returns a null QString when the list is empty. `getText` keeps treating a null answer as a cancel. A file dialog returning a null string already reads as a cancel, so both kinds of dialog agree. The one thing to watch is order: a test that mixes a text prompt and a file dialog must queue the answers in the order the window asks. For Ok/Cancel I only need "the first few answer Ok, the rest Cancel", so a counter, `okCancelOks`, is enough. I drop the bool queue. The records shrink to what tests actually read. `asked` keeps the starting text of each text dialog, and `okCancelAsked` keeps the question text. `executed` becomes a QStringList.

`exec` becomes concrete. It records the dialog's objectName and reads the text of a `QLabel` named "Firmware" into `lastFirmwareLine`. This assumes every dialog passed to `exec` is the About box and has that label. If another dialog ever goes through `exec`, `findChild` returns null and the test crashes. I need to check that the About dialog really names its label "Firmware" and that nothing else calls `exec`.

In `WindowTest` I write the bodies inline. `SetUp` asserts the temporary dir is valid and builds the window with the scripted dialogs, the fixed clock, and a fake help viewer lookup and launcher. `connectMaster` sets the connection state to Connected, flags `justConnected`, repaints the status bar and refreshes. `text` prefers a `QLabel` and falls back to `QAbstractButton`. `trigger` finds a `QAction` by objectName. `click` and `doubleClick` share a `mouse` helper that sends a `QMouseEvent` at (2,2). Shared helpers for the tests that need them move here. `bg(name)` reads a `ClickLabel`'s background, and `path`, `write` and `read` work in the temporary dir. `refreshWrites` pairs a refresh with `takeStatusWrite`, because several status tests ask "did this refresh request a status page write?" The new includes follow from this: `ClickLabel`, `QAbstractButton`, `QAction`, `QDialog`, `QLabel`, `<fstream>` and `<iterator>`. `<deque>` is no longer needed.

Other test files have to follow. `ConfigCommands` drops its file helpers and pushes paths onto `answers` through a small `run` helper. The status display tests drop their local `bg` and call the fixture's by name. The menu bar tests can rely on `find` and `QAction` coming from the fixture. Any test that read `fileAsked`, the caption fields of `asked`, or `okCancelAnswers` must be rewritten against the new fields. I'll go through every user of these fields.

No new test targets the fixture itself. The existing suites exercise it. Config save and open must still land in the temporary dir and round-trip bytes. Cancelled dialogs must still cancel when the script is empty. Ok/Cancel questions must answer Ok exactly as many times as the counter allows. The About box must still report its firmware line and objectName.